Netmail messages written in the same run can carry the same MSGID serial. The serial comes from the calendar time and the process clock, so two messages written within one tick of the clock get identical serials. A tosser that drops duplicates by MSGID then throws away all but one of them, and replies or requests go missing without any sign. Every message written in one run needs a distinct MSGID serial, and the serial must still print as eight hex digits.

Right now `control_lines` takes only the `Netmail`. It computes the serial inline as `now_seconds() ^ process_clock()`, cast to `std::uint32_t` so that `%08lx` always yields eight digits. Nothing ties one call to the next. When a run writes several messages in quick succession, for example ten replies, the clock values do not change between them and the serial repeats.

I want the time-based value kept as the starting point, and the run should remember which serials it has already given. `RunState` is already passed by reference everywhere and holds per-run memory such as `last_message_number`. It gets an `unordered_set<std::uint32_t>` of serials given. A small helper takes the clock value and tries to insert it. If the value is already in the set, it increments the serial and tries again until the insert succeeds. Incrementing a `uint32_t` wraps at the top, so the eight-digit width still holds. I prefer this to a plain counter because serials from different runs still come from the clock, and repeats across runs stay as unlikely as they are now.

`control_lines` and `message_bytes` must take a non-const `RunState&`, and the one call site passes `run` through. I should check that every caller of `message_bytes` already holds a mutable run. A test should write ten messages in one run, pull each MSGID serial out with a regex that requires eight lowercase hex digits, and expect ten distinct values. It should also expect `run_.msgid_serials` to hold ten entries.